Some updated rows come back corrupted. When a row being updated was looked up without reading its stored values, an edit record that leaves some columns out overwrites those columns with whatever the fields already held, not with the row's stored values. The omitted columns should keep their stored values, as they do for rows that were read in full.

Today UpdateRecords calls rs.Edit() and then rs.Serialize(ar) directly. That is fine when the current row's values are in the fields, since any column the record leaves out keeps the stored value. But the batched lookup can now keep rows with only their locators, and then RowRead() is false. Serializing over such fields writes back stale content in every column the record skips. I could always read the row first with ReadCurrentRow, but that brings back one round trip per row and defeats the point of locator-only lookups.

Instead, when the row was not read, I mark the fields with MarkFieldsUnread and serialize. If AnyFieldUnread() reports no mark left, the record covered every column and I am done. Otherwise I read the batch's values, call ReadCurrentRow, re-enter Edit, seek back to recordStart, and serialize again over the real row. The check after Update, ar.GetPosition() == recordStart, still sees the final position. A test should show that a record leaving no mark reads identically over marks and over any stored row, and that marked columns keep the stored values, across file versions.